The Reports menu has nothing for payments. Staff cannot print a client's bill for the displayed event, meaning its items, the payments received and the balance left. They cannot list the payment lines still owing over a period, with the overdue ones shown. Accounting cannot print the payments received that it has yet to post. Today these figures have to be worked out by hand. The three papers are wanted under a new Payments entry on the Reports menu. The bill goes alongside the other current-event papers. The same layouts should also be printable from the command-line print tool.

Right now ReportMenu has two ways to print. printOrder prints for the displayed event: it reads m_module.event.EventNumber, shows "No event has been selected..." when the number is below 1, and otherwise fills and launches the work copy. printDays prints for a range of dates: it always offers tomorrow as the default date, asks through askDateRange, stores RangeFrom and RangeTo, posts "One moment please..." as the status, and then calls a FillDays function pointer. The new payment papers don't fit either path as it stands. The bill is per event like the order. Payments Due needs a date range, but a different default. Not Posted takes no dates at all.

The event check should not be copied a second time. I'll move it into shownEvent, which warns when needed and returns the event number, or 0 when none is shown, using std::max. printOrder and printClientBill then both bail out on a result below 1. The tomorrow default now belongs to each caller, so printDays takes from and to dates and passes both to askDateRange. printFunctionSheet and printProduction keep offering tomorrow for both ends, which is the same default as before. printPaymentsDue offers today through the last day of the current month, built with daysInMonth.

The wait message and the fill-then-launch tail move into printFilled. It takes a std::function rather than another function-pointer typedef, because Not Posted needs a lambda over m_module with std::nullopt for its range, and printDays needs a lambda over the range it just asked for. That is also why the header now includes functional. printPaymentsNotPosted sets ReportKind to 0 itself, since it skips printDays. printClientBill also sets it before filling, the same way printOrder does. The fills live in PaymentReports, and ReportMenu now includes "payments/PaymentReports.h". Refusing a bill before the event is confirmed is probably handled inside fillBill. That still needs a look.

Other parts have to change with this. MainWindow needs the Payments submenu and the Client's Bill command. The command-line print tool needs the new layout kinds. The bill prints by event. Not Posted accepts an empty range and then gets an "all" PDF name. ReportWorkCopy gains a whole-table write, and ReportLauncher gains fillPaper, which the payment fills probably use. The printFilled lambda in printDays captures range by reference. That is fine because printFilled calls it synchronously, before printDays returns.

Tests should check these points. printClientBill with no event shown gives the warning and launches nothing. Payments Due offers today and the month's last day. Function Sheet and Production still offer tomorrow for both dates. Cancelling the date prompt prints nothing. Not Posted fills without asking any dates. On the command line, Not Posted is accepted with no event and no dates, and is still rejected when an event is given.